When many series are fitted against one shared x column and one column of weights, each series still recomputes the scaled weights and Chebyshev basis at every point it keeps. That repeats identical work across series. Series with gaps should reuse basis values computed once, and their sums should stay bit-for-bit identical to what the single-series fit produces.

This header declares the dispatching entry points for the moment kernels. They are AddMomentBlockTo, StoreBasisBlock, which writes weights and T_k into a strided store, and AddSeriesBlockTo, which sums a series' y against a contiguous stored block. None of them covers a series that keeps only some of the stored points. For that case the batch fitter would have to fall back to recomputing the basis per series. The shared-weights path needs to gather from a stored table by point index, so I am declaring AddGatheredBlockTo. It takes y, a uint32 point-index array, a count, GatheredBlockTotals and the fused flag, and mirrors AddSeriesBlockTo. It dispatches to the fused kernel or to the DekkerProduct kernel.

I am not writing a separate gather-then-compute routine. Gathering the stored values has to match AddBlock lane for lane. Otherwise gapped series would diverge from single fits. This header needs <cstdint> for std::uint32_t, and GatheredBlockTotals has to be visible from the order header. The edge case is the final partial lane group. Those lanes read the pad entry, which has weight 0, and their y is masked to zero. Tests should compare gathered sums with the single-fit sums exactly, in both fused and unfused modes, with counts that are not a multiple of the lane width.